The embedded browser offers each key press to the host through OnTranslateAccelerator, but a key the host handles (by setting Done) should be treated as consumed and never delivered to the loaded page. Keys the host leaves alone must still reach the page as usual. Without this guarantee, a host shortcut can also fire script handlers or page behaviour, so the host has no reliable way to own a key. The host should decide this per key, rather than relying on a fixed list of disabled Ctrl shortcuts.

The host already gets a say through OnTranslateAccelerator, which receives a TKeyMessage plus a Done flag. Whether Done actually stops the key from reaching the page still needs a look. The banner in the main form currently sets wbAD->DisableCtrlShortcuts = "N", which suggests that a fixed list of suppressed Ctrl letters is what hosts use today. That list is narrow. It cannot express "this key, in this context". I would rather make Done authoritative so hosts decide through the same callback. Once that holds, the banner no longer needs its DisableCtrlShortcuts assignment, and I drop it. Whether the property itself can be removed depends on its other users.

The check has to happen before the key is forwarded to the render surface that actually has focus, and that is not the view widget itself. So in the test I wait for OnShowUI to fire after setFocus and then send keys to QApplication::focusWidget(). A tricky case is the release of a swallowed key. The test expects the second offered entry to carry 'Q', not a key-up for 'P'. So the release of a consumed key must not be offered as its own entry ahead of the next key press, and the page must not see a stray key event from it either.

The test loads a page whose keydown handler appends e.key to a title that starts as ":". The host marks only 'P' as done. Clicking P then Q must leave the title at ":q". The test also checks that the first offered message is WM_KEYDOWN with WParam 'P' and the second carries 'Q', so both keys are proven to have been offered and only the translated one is withheld.